Every handler that walks DVI pages reads the parameters of bop and fnt_def from the input stream itself. The same parsing appears in several places. Each copy has to consume exactly the right bytes or the walk falls out of step. The page index is the worst case: to report a font defined twice, it guesses the fnt_def's offset by peeking back into the stream buffer, and when the buffer no longer holds those bytes it reports the wrong offset. I want these commands decoded once, with their offsets, and handlers and the page font table to work from that decoded form.

Today `DefineInputFont` takes the font number and the `ByteStream`. It inserts a table entry through `InsertFont` and then calls `ReadFontDefinition` to read checksum, scale, design size and name straight from the input. Each handler's `DefineFont(int32_t)` therefore has to know whether the bytes are still unread. The copy handler and the last-font handler read a throwaway definition and free its name. The index handler has to read past a duplicate definition just to stay in step. Its `DefinitionOffset` scans backwards through `StreamCursor` for a fnt_def1..4 opcode whose k matches. If the buffer has moved on, it falls back to the offset after k, which is wrong. `BeginPage` has the same problem: each handler reads ten counts and p itself, or skips 44 bytes.

The cause is that the walker hands handlers a position in the stream instead of the command's contents. The fix is to have the walker decode bop into a page-start record and fnt_def into a font definition. Each carries the offset of its opcode, a `whole` flag for the definition, and the name bytes in a fixed buffer. Handlers then only act on the values. The duplicate case in the index becomes a single `Fail` with `d.offset` and `d.number`. There is no stream bookkeeping left in it.

In this file, `DefineInputFont` takes the decoded definition. I look the number up with `KeyedTableFind` using `KT_CREATE | KT_EXCLUSIVE`, so a collision is told apart from an allocation failure through `KT_COLLISION`. That replaces the separate insert helper and its out-code. A definition that is not whole returns `PF_GAVE_OUT`, as the old `FD_GAVE_OUT` did. Keeping the name is a copy out of the walker's buffer. If that copy fails, `nameBytes` comes from the definition's lengths, as before. Freeing goes through a matching free function instead of a bare `std::free` of the name. I considered keeping a stream-reading variant for callers that still parse themselves, but that just preserves the duplicated logic. Every handler should move to the decoded form.

`WriteUsedFontDefs` currently passes its output to the visitor through a file-level global, `gWriteTo`. That is awkward and not reentrant. Since I'm changing callbacks anyway, `KeyedTableForEach` should take a context pointer. Then the output can be passed directly and the visitor can be a capture-less lambda. `OutFontDef` can take the kept definition instead of six separate fields. Every other caller of `KeyedTableForEach` and `OutFontDef` needs a look. The small-number cache becomes a small object with `Clear`, `Find` and `Keep`. I need to check that it still ignores numbers outside its range and that a null lookup result still falls through to the table.

Edge cases. On a collision no entry is touched, and the walker has already consumed the duplicate's bytes and nothing else needs reading. On a truncated definition, the entry is created and marked unused before `PF_GAVE_OUT` is returned, which matches the old order. The page counts are decoded with the same arithmetic `ReadS32` uses on missing bytes. That matters because the copy handler compares them against the index to detect a changed file.

Tests should pin down several things. A duplicate fnt_def must be reported at the offset of its opcode for every width of k, including when the definition straddles a buffer refill. Commands after a duplicate or a truncated definition must still be parsed in step. A name allocation failure must report the right byte count. The font definitions written for used fonts must be byte-identical to before. Copied bop counts must also match, including on a truncated bop.